Test fixtures across the suite build small paletted bitmaps by hand. Each one sets the pixel format, sets the palette entries and writes raw indices one pixel at a time. The TwoColourImage fixture in the GIF tests does this too, which is verbose and repeated between files. Fixture setup should be short and consistent across the test files without changing what any fixture produces.

TwoColourImage creates a 2×2 TBitmap on the stack and sets it to pf1bit with a black/white palette. It then writes index 1 at (1,0) and at (0,1), leaving the other two pixels at index 0, and passes the raster's address to AddFrame. That pattern is a checkerboard, so every pixel is (x + y) % 2. I can express it as one call to the shared IndexedBitmap helper, giving it the format, size, palette and an index function. The other test files are moving the same way. Only the header include is needed here, and it's probably reachable through a using-declaration or the enclosing namespace, since the call is unqualified. That is worth a check when building.

The helper returns an owning pointer, so I pass raster.get() to AddFrame. The key edge case is whether the helper's pixels on (0,0) and (1,1) end up as index 0 rather than any other default. With the formula that is explicit now. The existing tests built on this fixture should keep passing unchanged. They are the check that the frame data is identical.